A line that is exactly the maximum length is treated as cut even though none of its bytes were dropped, so it gets the handling meant for truncated lines. Only lines that actually lose bytes past the limit should count as cut.

Right now `Termina` decides `m_bCortada` from `m_bruta.size() >= kMaxLinea`. That is a guess after the fact. A line that fills the buffer exactly and then hits its terminator looks the same as one whose tail was thrown away. So it goes through the cut path, including `QuitaSecuenciaRota`, for no reason. The size alone can't tell the two apart. The clean fix is to record the loss at the moment it happens, in `Lee`. There I compare the run length `q - p` with the room left (`kMaxLinea - m_bruta.size()`), and I set `m_bSobra` when the run doesn't fit. `Termina` then copies that into `m_bCortada` and clears it for the next line.

Since `m_bruta` never grows past `kMaxLinea`, the room is never negative. That means I can drop the old size guard and always append the clamped amount, even when it is zero. That also catches overflow arriving in a later buffer fill. The BOM still counts against the room, which seems acceptable. The header needs the new member initialised to false. Tests should pin three cases: a line of exactly `kMaxLinea` bytes is not cut, one byte more is cut, and an overflow that spans two reads is still flagged.